The `rule` string in the StyleSheet test that checks the colour is written unchanged does not follow the project's line-wrapping style: the long concatenation is split awkwardly. Wrap it consistently with the rest of the formatted code, keeping the expected stylesheet text exactly the same, so formatter checks stay clean.

In BothRulesCarryTheColourNameUnchanged, the expected `rule` is built by joining a long literal with `GetParam().colour` and a closing "\n}\n". Right now the literal begins on the declaration line and the rest is aligned under it. That layout probably differs from what the formatter produces at the project's column limit. The WriteStyleSheet source that makes the same string is being rewrapped too, so I am doing both together. I will break the line right after the `=` and put the whole expression on continuation lines. This is only a whitespace change.

The value has to stay exactly as it is: the font-family, font-size:10pt, and color: text, then the colour, then "\n}\n". It is still repeated for "body" and "td" and compared byte for byte against Large/Basic.css. No behaviour changes, so no new assertions are needed. The existing parameterised cases already check that the colour name is written unchanged.